The frame-rate setting only reaches the preview graph, so a recording does not get the rate the user picked. The capture graph needs the same step. When it fails there, the user should see "Cannot set frame rate for capture", including when the device has no stream config or its current format cannot be read. Preview should keep its present behaviour and messages. Separately, a frame rate of zero or below (from a hand-edited setting) is currently divided by when working out the frame duration. Such a rate should be refused and reported as a failure instead.

Today the frame-rate step lives in an anonymous-namespace helper, ApplyPreviewFrameRate, called only from AssemblePreviewGraph. It returns silently when there is no videoStreamConfig, when UseFrameRate is off, or when GetFormat fails. For a VideoInfo format of sufficient size, it sets AvgTimePerFrame to 10000000 / Settings().FrameRate and calls SetFormat. A non-S_OK result is reported with the hex code in "Cannot set frame rate for preview". Nothing guards that division, so a FrameRate of 0 or below, which can only come from a hand-edited setting, yields a bogus duration or worse.

The recording path needs the same step. Copying the body into the capture code would be the obvious route, but that duplicates the format handling. So I move the function out of the anonymous namespace as ApplyFrameRate, taking a form that says preview or capture. The differences between the two forms are only in reporting. Preview stays silent on a missing config or a failed GetFormat, and keeps its hex-code message on a failed SetFormat. Capture reports "Cannot set frame rate for capture" in all three cases. The UseFrameRate check now comes first, so a disabled setting stays quiet in both forms. The enum and the declaration need to go in the engine header so the capture side can call it with the capture form. The capture-graph code then needs to call it at the right point, which I still need to look at.

For the bad-rate case, I compute the duration through DurationFromFrameRate and only touch the format and call SetFormat when the duration is above zero. Otherwise hr stays E_INVALIDARG and takes the normal failure path, so preview shows that code and capture shows its message. DeleteMediaType still runs on every path after GetFormat succeeds.

Tests should pin these down:
- With UseFrameRate on and FrameRate 0, preview shows the preview message with E_INVALIDARG's code, and SetFormat is never reached.
- The capture form shows the capture message in the same case.
- A valid rate sets AvgTimePerFrame to the expected duration.
- With UseFrameRate off, neither form shows anything.